The feedback button and the software-update action each launch a separate helper program that sits next to the application. Each one repeats the same platform-suffix, lookup and detached-start steps, and they have already drifted apart. Launching a companion program should work one consistent way from both places.

Right now mainWidget::showFeedback picks "voxbox.exe" or "voxbox" depending on Q_OS_WIN. It resolves the name with Startup::locateBesideProgram and starts the raw path detached. updatesettingpage::updateSoftware does the same for "Updater", except that it passes QFileInfo(path).absoluteFilePath() to startDetached. That is the drift: one caller normalizes the path and the other does not. Both also need their own QProcess include. I'll move the logic into Startup, next to locateBesideProgram, as one function that takes the base name. It adds ".exe" on Windows, always uses the absolute path, and returns false when the file is missing or does not start. A helper inside each widget would keep the duplication going.

Neither caller checks the return value today. The feedback one keeps a comment saying that a missing program is not reported. The QProcess include moves to the Startup source. Tests should check that the Windows suffix is added, that an absent program returns false without trying to start it, and that a present one is started by its absolute path.